Opening the calendar database gives poor answers today. If another program holds the file, or the file is damaged, the user is told the file "is not an SQLite database", and nothing says what to do about it. Weeks that an older program or a conversion tool stored under a different date form, such as month/day/year or with a zero time, are never found, so those weeks look empty. Open should report in-use and damaged files as what they are, in a form callers can act on. Weeks stored under those other forms should be read, and a save should rewrite their key in ISO form.

At present `checkTable` treats any failure of its first `SELECT count(*) FROM sqlite_master` as "is not an SQLite database", and it tacks on the driver text. `fail` keeps only a message, so a caller cannot tell a locked file from a corrupt one. I will classify errors by SQLite's primary result code, which is the native code masked to its low byte, because Qt can hand back the extended code. The codes are BUSY and LOCKED for in use, CORRUPT for damaged and NOTADB for not a database. The caller gets a `Problem` enum alongside `lastError`. Matching on message text would be brittle. Code 26 gets its own plain message, and the other kinds go through a shared `failWith` helper. That helper takes what we were doing, for the fallback case. The open comment now says the file is waited on as a save is, which means the first read probably relies on the same busy timeout the save uses. I still need to confirm that in the open path.

For the keys, each lookup binds the ISO text plus "MM/dd/yyyy", "yyyy-MM-dd 00:00:00" and "yyyy-MM-ddT00:00:00" in an IN list. I use equal keys instead of date() on the column so that the index on StartWeekDate still serves the query. I will add `weekLookupPlan` to expose the query plan so a test can check this. Among matching rows, an ISO-keyed row is taken first, then the lowest rowid. A save has to rewrite the key of the found row to ISO, and the class comment needs updating for all this.

Tests should check the exact messages for a file held by `BEGIN EXCLUSIVE` and for a file truncated to 2048 bytes. They should also cover reading a week under each non-ISO form and confirm that a save leaves a single ISO-keyed row.